Importing a batch of declaration files is slow because each file's declaration is saved into the folder's tables, and its in-use mark cleared, on its own before the next file can start. We want an import to be able to collect several declarations and then write them one after another, with a single flush for the whole group. Each declaration must still end up exactly as an ordinary save would leave it. If a write fails partway, what was already written must be put back, so the folder is never left half-saved.

Right now `save` does everything for one declaration in a single pass. It readies the copies, then walks `tables_to_save`'s order (computed inline: the copied tables except 20, skipping 15–19 when `TEMRURAL` isn't "S", then 20 last) and calls `replace_rows` per table. On the final save it clears the in-use mark in table 9 inline. Inside `replace_rows` the reading and the writing are interleaved. It positions the copy (`table + 20`) record by record via `rows_in_saving_order`, converts each row to the folder table's layout when the layouts differ, blanks the delete flag, and writes it into the client's reused slots or new ones. The "nothing to do" check likewise looks at the copy directly, through `set_order(1)`, `go_top` and `eof`.

That coupling is what stops grouping. The copies are one terminal's scratch area, and the next file's load fills them again. So a declaration whose write is deferred can't keep pointing at the copies. Its rows have to be taken out, in folder layout and saving order, while the copies still hold them. I could call `save` per declaration and just skip the flush, but the copies would still be tied up until the write happens. The cleaner split is to separate reading from writing.

So I'll pull the reading half of `replace_rows` into `rows_to_save(table)`. It returns the rows already converted and marked live, and restores order 1 on the copy as the old loop did at its end. The writing half becomes `replace_open_rows(table, rows)`, which works only on the folder area. `replace_rows` becomes those two calls, with a `StorageError` from the read routed through `table_failed`, so the normal save behaves as before. The emptiness test becomes `rows.empty()` together with no client records. That should match the old `eof` check as long as `rows_in_saving_order` yields every live copy row. I believe it does, but it deserves a look. I'll also factor out `tables_to_save` and `clear_in_use_mark`. `save` keeps setting `NUSUAT` in vars to blanks only when the mark was actually freed.

On top of these come the two halves the importer needs, plus a `PreparedSave` holding the owner and the per-table rows. `prepare_save` runs under `QuietOpens`. It sets `NUSUAT`/`NOMEAG` and builds the summaries as `save` does, then calls `prepare_copies` and `keep_variables`, then opens each table and collects its rows. It reports a storage error and returns false.

`write_prepared` takes any prepared client, not just the one loaded. It first assigns `owner` from the prepared save so that `client_records` and the mark's seek use the right CPF. Then it writes the tables in order. On the first failure it records "IMP" + two(table) + "16" and stops. On success it clears the mark, which adds "IMP0916" if that fails. It deliberately clears `written_` instead of flushing, since the caller flushes the whole group after its own journal names the clients. On failure it calls `undo_save`, which puts back the slots recorded in `undo_`, so `undo_` has to be cleared both before and after.

Edge cases to watch are the following. A client with no rows in a table should still skip locking and close the area unless it is table 9 or `keep_open` is set. A mark that can't be locked counts as a failure and undoes the whole declaration. A write that fails after some tables have been written must restore those earlier tables.

Tests should pin down four things. A group of several new clients imported together must leave the folder tables and marks identical to importing them one at a time. The copies must be free for the next file once a save has been prepared. A failure in one table must roll that client back. The plain `save` path must behave exactly as before.